The test fixtures fill HY_Member and HY_CardType in a different way in each fixture file. Some use raw SQL strings, some build a column map, and each repeats the required columns and the date formatting. I want one shared, typed way to seed members and card types that every fixture uses, including this small helper header. Then a schema change or a new required column has to be handled in only one place.

In this header, addMember builds a QVariantMap by hand. It holds CardCode, ChipCode (same as the card), MemberType "1", CardTypeCode "01", a MemberName of "会员" plus the card, zero balance and points, and a CreateDateTime formatted through db::toDbDateTime. It then merges the caller's `more` map over that and calls insertRow. seedCardTypes runs a literal multi-row INSERT for three card types. Other fixtures do the same things with their own column lists and bind names. I plan to route all of them through the shared support/MemberSeed.h helpers, seedMember and seedCardTypes, using designated initialisers.

This header's addMember should keep its signature. It passes the card, zero balance and points, and the fixed 2026-12-01 09:00 timestamp as a QDateTime, not a pre-formatted string. It forwards `more` as OtherColumns so callers can still add or replace columns. Defaults that I no longer pass, such as ChipCode, MemberType "1", CardTypeCode "01" and MemberName, need a look in the seed helper so they still come out the same. It also has to let OtherColumns override them, as the old merge did. The local seedCardTypes has the same name as the helper, so the inner call must resolve to the list overload and not recurse. Tests should check that the seeded rows match what the old SQL produced, and that `more` still overrides the defaults.